The USB simulator should forget a partial packet when the host goes quiet partway through sending it. A later complete packet should then be answered as if the stray bytes never arrived. No test covers this for the USB side today. Without one, a stale fragment could quietly corrupt the next exchange and break a session in ways that are hard to trace.

The serial side already has fault and timing tests, but the USB tests stop at session handling. I want a UsbSim test that opens the device and sends only the first three bytes of a ptCheck "00" packet. It then waits longer than the inter-byte gap and sends the whole packet. The answer must be ptAck "00". The simulator's recorded headers must also hold exactly one entry, packetHeader(ptCheck, "00", false). That second check is the real point: a plain ack could also come from stale bytes being skipped some other way, but a single header proves the fragment was neither parsed nor counted as its own packet. I take the wait from SimulatorCore::InterByteGap rather than hard-coding a duration, so the test follows the core's timeout if that value changes. That means pulling in the simulator core header. I add a 200 ms margin so scheduling jitter doesn't make the pause look too short.

While in this file I rename the withFaults parameter from spec to faults. This matches the same helper in the serial tests and FaultSettings::parse, whose own parameter becomes list.